The host can only read reports from a local SQLite file given with --db, defaulting to sample.db in the user's data folder. A shared PostgreSQL server cannot be used as the report database. Users also have no way to set up the report tables on a new server, with or without sample data, straight from the command line. Both are needed to run reports against a server.

Today HostOptions::Parse fills the database field with sample.db in the user's data folder whenever --db is missing. Because of that, Configure cannot tell an explicit choice from the default, and a [database] url in the configuration file can never win. To fix that, I keep database exactly as given, empty when absent, and store the sample path in its own field, sampleDatabase. Configure can then apply --db first, fall back to the file's url, and only use sampleDatabase when neither is set. --db also widens to take a PostgreSQL URI, so the header comment needs to explain the form and say a password never goes there.

Setting up a new server needs a one-shot mode that creates the tables and exits. I add a createDatabase flag and a sampleRows count, where 0 means tables only, and main runs it headless. The parser should reject --sample without --create-db and reject counts outside 1 to 100000000. Tests should cover the defaulting order, both refusals, and that --create-db alone leaves sampleRows at 0.